Local maxima handling in the material spectrum model has two problems. A strong peak whose top is split by a single noisy channel can lose its maxima: the dip between them is taken as a valley, so neither half stands out enough to be kept. A maximum where two strong peaks sum is dropped as pile-up whenever a fixed worst-case pulse-pair resolution time allows it, even when this spectrum shows little pile-up. Real lines then vanish, such as Sn Ka under lead's sum peaks. A split top should survive while a lone background wiggle does not, and the pile-up allowance should follow what the measurement itself shows.

Today RemoveInsignificantMaxima looks for each maximum's valleys only between its own nLeft and nRight bounds. When counting noise puts a one-channel dip in a peak's top, the two resulting maxima have bounds that meet at the dip. Each one then measures its rise against a floor sitting just below the top, so neither rises above the significance threshold and the real peak disappears. The detector cannot resolve two peaks closer than its FWHM, so a dip nearer than that cannot be a real valley. I will make each side's search reach at least FwhmChannels(c), rounded, from the maximum, clamped to the channel range, and keep the wider span when nLeft or nRight already reaches further. The valleys then lie out on the flanks. A single-channel wiggle on flat background still finds its valleys at background level and stays insignificant.

RemoveArtefactMaxima marks a maximum as a sum peak when its area fits under 2·kMaxPileUpTime·Ni·Nj/t plus the margin. kMaxPileUpTime is 1 µs, a worst case for slow detectors, and many measurements pile up far less. A real line sitting where two strong lines would sum is then removed. Rather than lowering the constant for everyone, I will bound the time from the spectrum itself. The strongest peak piles up with itself more than any pair does, and its self-sum at twice its energy holds time·N²/t counts. What the spectrum shows at that energy, with the counting margin added and read over √2 times its FWHM since a sum peak is as wide as its two parents together, therefore gives an upper bound on the time for this measurement. Scattered peaks are wider than the detector, and background removal clips their net counts, so the bound is doubled (kPileUpBoundFactor) to stay on the safe side. When there are no peaks I fall back to kMaxPileUpTime. I should probably also cap the bound at kMaxPileUpTime and handle a self-sum energy that falls off the spectrum, and I will check that while writing PileUpTimeBound.

For edge cases, the FWHM-wide search must stay inside channel 0 and kChannels−1. A self-sum channel that ChannelOfEnergy maps outside the spectrum needs a defined result, probably the fixed maximum. A bound of zero counts plus the margin still leaves a small positive time, so genuine huge sum peaks stay removable.

The tests need small helpers: one adds a Gaussian peak with the model's own FWHM at a given energy, and one adds flat background to form the measured spectrum. The first test places a 20000-count peak at 6 keV, carves 200 counts out of its top channel, and asserts that the dip is below both neighbours. It adds a 20-count wiggle at 10 keV over a background of 200. The kept maxima must be non-empty and all lie within two channels of the top. The second test puts 1e6 counts at 4 keV, 5e5 at 6 keV and 3000 at 10 keV, with a live time of 100 s. With no self-sum at 8 keV the 10 keV maximum survives, and a 5000-count self-sum at 8 keV makes it removable again. The generated identification cases for lead with antimony and tin probably depend on this as well.